A function assigned to one of the tablet's own buttons stops working as soon as the pen leaves proximity. With "pan and scroll" on a tablet button held down, pen strokes scroll, but once the pen goes away and comes back they only move the pointer. The button is still physically pressed. Holding a tablet button should keep its function active while the pen comes and goes, and releasing it should return the pen to normal pointing.

Today `Leave()` does more than let go of the tool's own buttons. It loops `Release` over `mHeld`, and then it also zeroes `mClicks`, clears `mClickLocked`, and resets the `mPanning`, `mErasing`, `mHoldingPressure` and `mPrecision` counters. It calls `mMapping.EndPrecision()` too. Those counters are probably also raised by the pad's buttons, so a pad button still held after the pen leaves loses its effect. When that button is later released, the counts no longer match. So `Leave()` should only release what the tool holds. If a click lock is active, it should unlock it and send a left-button up, so no button stays down. `mClickLocked` is the only click state I still clear. The pen-state reset, `mHeldPressure = 0` and `mMapping.Lift()` stay as they are. I still need to check that `Release` fully undoes the per-tool share of those counters.

Once panning survives a leave, `Position` has a second problem. On an entering frame it skips the pan but never resets `mPanX`/`mPanY`. The next move would then pan by the distance from wherever the pen left. On entry I will record the anchor without panning, then fall through so the pointer position also updates.

The test should hold pad button 0 set to pan and scroll. It should check that strokes scroll before and after `Away()`. After the button is released, strokes should produce no wheel events and pen frames should appear again.